The main journal window has two kinds of layout fault at the default font. The "Open Quorvel" caption on the band button is too wide for the room the button's bevel and focus frame leave it. The "My Favorite WebSite" label sits too close to the centred date line and the link below it. The window can also be dragged smaller than its contents, so the date, the link and the clock overlap and the buttons get cut off. Every caption should show whole, and the window should refuse any size at which something overlaps, whatever today's date is.

At present BandButton places each band button at left 6 with width 76. A push button gives its caption only its width less the bevel and default frame, so 76 pixels is not enough for "Open Quorvel" in the Arial look-alike the band uses. The band has a little room on each side, so I can move the button to left 4 and widen it to 80 without changing the band.

Label1 has a different problem. Today it gets its caption, then SetAutoSize(true), then SetBounds(300, 60, 150, 16). The explicit bounds come last, so the label probably keeps the fixed 150-pixel width rather than the width of its text. Any overlap check then sees a box that does not match what is drawn, and a minimum-size calculation cannot trust Label1->Width(). I'll give the bounds first and then turn on auto-size, before the caption and font are set, so the final width follows the text. I'll also move the label to 62 so it clears the date line. A 16-pixel label starting at 62 ends at 78, which is exactly where OvcURL1 starts now, so the link moves down to 80.

For the minimum size, one option is to measure the current pnlDate caption. That fails the next day, because a longer weekday or month name can overflow a window that fit yesterday. Instead I'll measure "Today is " plus the formatted date for every day of a year, from 1 January 2026 over 7*53 days, so every weekday meets every month, and keep the widest, plus the panel's BorderWidth. The link is measured by its caption's text width from its Left, not by its 280-pixel bounds, which are larger than the text. The label uses Left plus its now-accurate Width. The clock stays a fixed distance from the right edge, so its room is pnlDate's width minus the clock's Left. The minimum client width is the widest of date, link and label, plus an 8-pixel gap, plus that clock room. The minimum height is the panel's height plus btnExit's top and height, plus the same gap. I'll convert both to window sizes by adding the non-client difference (Width() minus ClientWidth(), and the same for height) before setting Constraints. The call has to come in FormCreate after pnlDate's caption is set and the fonts are final, and before the clock starts.

The edge cases are the font choice and the day's digits. The canvas must take pnlDate's font for the date and OvcURL1's font for the link, because the two differ. Day numbers are formatted with "dd", so their digit count should not vary.

A test should open the main window with an empty journal and check that no caption is clipped or overlapping on the main window and on every dialog. That needs a helper that compares each button's, check box's and fixed-width label's caption width with the room its face leaves. The test should also pin down that the window cannot be made smaller than the size at which nothing overlaps.